Writing the settings file costs a wait for the disk each time, though losing it in a power cut does no harm. Settings should still be replaced whole, keep the file's rights, and leave the old file intact on failure, just without that wait.

The header describes WriteFileSafely as the careful way to replace a file: a temporary of the same name and rights is renamed over the old one, and the write waits for the disk. That wait suits saved documents. For the settings file it is a cost with no benefit, since losing a recent settings change in a power cut is acceptable. QSaveFile probably has no way to skip the sync, so I plan a sibling, WriteFileWithoutSync, built on POSIX open, write and rename that keeps every other promise. It takes the same arguments, so one function pointer can drive either in tests.

The new function has to refuse what QSaveFile refuses, namely a folder or a file the user may not write. It should follow symlinks through savedFile and copy the old file's mode with fchmod. A new file gets 0666 under the umask. Temporaries should be named like QSaveFile's, six random letters after a dot, so RemoveStaleSaveTemporaries clears ones left behind by a crash. A write that writes nothing reports ENOSPC. On any failure the temporary is unlinked and the system's reason goes into error.

The tests should run the whole-file replacement test, including the file-size-limit failure, against both functions. They should also check the resulting rights for several existing modes and umasks, and check that a stale temporary is removed.